When the drawing benchmark runs against Flameshot, there is no way to tell what actually happened on screen. It might have drawn strokes, or it might have been stuck on a help overlay or never reached its capture window. I want an optional snapshot of the whole screen at the end of each stroke, saved to a folder I choose. I also want a way to see which windows get mapped, so I can trust the comparison numbers.

At the moment `XWatch` can wait for a window to be mapped, match it by title, and read its `_NET_WM_PID`. Nothing leaves a record of what the screen looked like. `waitMapped` also quietly skips windows whose title does not match, which makes it hard to see why Flameshot's capture window is missed. Its title probably arrives only after the window is mapped. I'm adding an opt-in trace: when `XWATCH_TRACE` is set, every mapped window id and its title go to stderr. I'm also adding `saveScreen`. It reads the root geometry and does a plain `xcb_get_image` in Z-pixmap format over the full root. It wraps the data as a `QImage` in RGB32 with a stride of w*4, then saves it, and Qt picks the format from the path suffix.

I am not reusing the shared-memory grab that `grabAndPutFloorMs` measures. A screenshot is a one-off debugging aid, and a simple synchronous request keeps it independent of that setup. The stride assumes a 32-bit-per-pixel depth-24 visual, which is probably fine on the test server. Both the geometry and the image replies can fail, and either failure returns false. The reply buffer has to stay alive until `save` finishes, because `QImage` does not copy it. On the benchmark side, `measure` saves `stroke-N.png` while the button is still held, but only when `BENCH_SCREENSHOTS` is set.